Every window test class in the suite carries its own private copy of the same small helpers. Each one has code to look up a control by name, type over an entry field, click a button, read what a line edit shows, and show the window and wait until it is active. The copies have drifted. Some abort when a control is missing, some only fail the assertion, and some return null and crash later. The company-car window test should drive its window through one shared way of doing these things, as the other window tests should, so that behaviour is the same everywhere.

The company-car window test has its own private `control<T>(name)` today. It does `findChild` on `window_` and calls `qFatal` if nothing comes back. On top of that sit `type`, which casts to `ui::EntryField` and hands it to `TypeOver`, `click` for a `QPushButton`, and `shown`, which reads a `QLineEdit`'s text. `open()` builds the `CompanyCarWindow`, then calls show and activateWindow, then `QTest::qWaitForWindowActive`. None of this is specific to company cars.

The package window test has the same set under other names: `field`, `button`, `type`, `typeAll`, plus a local `Entries`/`Split` for "name=text" pairs. The loan test has `child`, `field` and `click`, and the pay-period test has its own `Typing`/`Shown` aliases. They already disagree in small ways. The loan test's `field` is a `static_cast`. The package test's `field` returns null, and its `type` reports the failure through `QVERIFY2`. This test aborts the whole run with `qFatal`. The real cause is that no shared driver exists, so every new window test reinvents one.

My plan is a shared `WindowDriver` in the testing namespace, which test classes inherit next to `QObject`. I prefer a base class over free functions taking the window as an argument because the helpers need to know which window they are driving. That way the call sites stay as short as they are now: `click("cmdAdd")`, `type(...)`, `shown(...)`. I will name the lookup `find<T>` instead of keeping `control<T>`, with a default of `QWidget`, so it reads the same in every test. `showActive(window)` replaces the show/activate/wait sequence and also records the window as the one being driven. In the loan test the window is shown only until exposed, never waited on for activation, so there a separate `drive(window)` registers the window without the activation wait. The driver also gets the small extras the other tests need: `has(name)`, `typeAll`, `printPanel(name)`, and the shared `Entries`/`SplitEntry`.

Edge cases need care. `open()` is called more than once in some tests, and `theListSurvivesClosingUntilInitialised` resets `window_` and builds a new one. The driver must point at whichever window was shown last and must never hold on to a destroyed one. `showActive` has to fail the test the same way the inline `QVERIFY` did, so a window that never activates still fails rather than hangs. The helper `reactivate` in `closingAfterTheRefusalMessageTookTheFocus` keeps its own activate-and-wait for now. Lookups that miss should fail loudly everywhere. That is the current `qFatal` behaviour here, and I would rather keep it than adopt the null return that the package test's `field` gave.

In this file, every `control` call becomes `find`, whether for a `QLabel`, a `QCheckBox`, a `ui::DateField`, a `ui::PrintPanel`, or an untyped widget. The `TypeOver.h` include and its using-declaration give way to `WindowDriver.h` and `using kelvara::testing::WindowDriver`. `enabledControls()` stays as it is because it is specific to this window's locking. The package, loan and pay-period tests move over in the same way. `TypeOver` itself probably moves behind the driver, and whether anything still includes it directly needs a look.

What should the tests pin down? The existing assertions are the check, and they must pass unchanged: the captions, the enabled sets, the formatted figures such as "300 000" and "48 360", and the focus assertions after refused dates. Those focus assertions matter most. The fields format only after losing focus in an active window, so a regression in `showActive` would show up there first.